While a request runs, the wait cursor switches on at once, even though the busy indicator waits a moment before showing. Quick requests make the cursor flicker. If progress is reported several times, the cursor can stay stuck as a wait cursor afterwards. The cursor should follow the indicator: it appears only for requests that run longer, and it always comes back.

Today ShowProgress with a non-empty note starts tmrBusy, which shows BusyIndicator after app::kBusyIndicatorDelayMs. It also calls QApplication::setOverrideCursor right away, so even a quick request flashes the wait cursor. Override cursors stack, and an empty note restores only once. If ShowProgress is called with a new note while a request is still running, which probably happens, the pushes outnumber the pops and the wait cursor never goes away. I tie the cursor to the indicator instead. The timeout handler returns early if the indicator is already visible. Otherwise it shows the indicator and pushes the cursor once. Restarting the timer on a note update then cannot push a second cursor.

On an empty note I stop the timer first, so a pending timeout cannot fire and push after the cleanup. I restore the cursor only if the indicator is visible, which means the push actually happened. Hiding it afterwards keeps that check valid. The header comment on tmrBusy should say that it now governs the cursor too. A test should check three things: a request that ends before the delay never changes the cursor; a long one sets it exactly once, even with repeated notes; and ending leaves no override cursor behind.